On machines without Comic Sans MS, the word exercise's Label6 caption wraps. The face that stands in for it is wider in bold, so the sixth letter drops to a second line and the group runs into the field beside it. Layout should match the real font, so the test can assert it everywhere instead of expecting a failure.

The layout test measures each caption with qt::QtMeasurer and layoutCaption. It checks two things: the first line holds every non-space letter, and the line ends at or before the left edge of the neighbouring field. For Label6 it currently wraps the first check in QEXPECT_FAIL whenever QFontDatabase reports no "Comic Sans MS" family. That hides a real visual defect on every machine that uses the replacement face. The cause sits in the font cache's entry(): the family that family(f.face) resolves to is built as is. The bold cut of "Smekalka Comic" is slightly wider than the face it replaces.

I'll condense only that case. When the resolved name is "Smekalka Comic" and the definition is bold, the font gets a stretch of 94. Then the expected failure can go, and the test asserts both conditions for every label on every machine. Conditioning on the resolved name rather than on the missing family leaves real Comic Sans MS and non-bold text untouched. The stretch is set on the cached QFont, so the measurer and the rendering probably share it; that still needs a check. Separately, the harness ignores qWaitForWindowActive's result, so a window that never activates goes unnoticed. I'll make it warn instead.